The resource generator that draws the program's pictures (model pictures, program icons) does not yet produce the pictures the bus view needs. Running it should also write those bus-view pictures into the same resource directory, and report failure if any of them cannot be saved.

Today main draws the model pictures through saveSized and the trevolan icons at sizes 32, 64 and 256 through save. It folds each result into ok and returns nonzero if anything fails. The bus view's pictures are drawn in their own translation unit, UConfigPictures.cpp, so the simplest path is to declare drawConfigPictures(resDir) here and call it once with the same output dir. Its result goes into ok like every other save. I put the declaration outside the anonymous namespace because the definition lives in another file and needs external linkage. I'd rather not pull the drawing code into this already long file.

The other source file still has to be added to the generator's build target. Probably that means a CMake change, which needs a look. A test should check that a run creates the bus-view picture files in the resource dir, and that a failed write makes the program exit with 1.